The text tests stop building once the HTTP wire helpers move into their own namespace under shorter names. Also, the spreadsheet formula test should feed the CSV writer raw cells, because that writer now neutralises formula cells itself.

The requestUrl test builds a suggestion URL and checks that the parsed target's pathAndQuery matches the expected target. It parses through the free function httpTargetFromUrl. That helper, with the header-folding and status-code helpers, is moving into an Http namespace. It will throw an HTTP-specific failure instead of the generic Failure. So I switch the call to Http::TargetFromUrl, and the fuzz target needs the same edit. The comparison itself stays as it is.

In formulaCellsInSpreadsheets the file is written from Csv::CommaText(written). Probably written is a copy of cells that the test has already neutralised by hand. Now that the CSV unit neutralises as it writes, passing that copy would only show the writer leaving safe text alone. It would not show the writer protecting dangerous cells. I pass cells and add a comment saying who neutralises. The read-back checks should still expect neutralised values, and those checks need a look. The setup that builds written also needs a look, since it is probably now unused and should go.